Closing the frames for one pooling group does not reliably close a tab view that shows that group, because the tab view only recognises a group if one of its pages shows it. The frame stays open while the group may already be gone. Every view showing the group should close.

Today CViewTab::OnUpdate drops the view-closing hint and lets TakeCloseFrameHint handle a close-frame hint. A close-frame hint that carries a CPoolingGroup closes the frame only if ShowsPoolingGroup says the view shows that group. The tab override answers that only by asking each page for GetShownPoolingGroup. The base CTarnelView is getting its own record of the shown group, set from hints or from the document's active group, and its ShowsPoolingGroup will compare against that record instead of always returning false. So the tab override has to ask the base first and then fall back to the pages. Otherwise a tab view whose group is tracked at the view level ignores the hint for that group.

In the same move I am switching this file to the shared hint constants and the renamed hint filter that the base is adopting. Once the frame starts closing, the base clears its recorded group, so a later hint cannot match a group that may be freed. The tests should check three cases. A close-frame hint for the view's own group closes the frame after queued events run. A hint for another group leaves it open. A hint with no object closes every frame.